When the main window closes, its project document is destroyed before its child widgets. The project tree's destructor then calls back into a document that no longer exists, which is a use-after-free. The tree and the document should be destructible in either order. A document that outlives its tree should also keep working and must never notify a tree that is already gone.

Right now the tree stores the id returned by document_.AddObserver in observer_, and ~ProjectTree calls document_.RemoveObserver(observer_). That assumes the document outlives the tree. The main window breaks that assumption, because its document member dies before Qt deletes the child widgets. The tree's destructor therefore reaches into freed memory. I could reorder the window's members or delete the tree by hand, but that only moves the ordering burden onto every owner. Instead the tree should never touch the document when it is destroyed. I'll drop the destructor and observer_, and capture a QPointer<ProjectTree> in the observer lambda so it only calls OnDocumentChange while the tree still exists. The registration then stays in the document, but the callback becomes a no-op once the tree is gone. That covers the opposite order, a document that outlives its tree. The header comment should state that either may be destroyed first, while the tree's methods still need a live document.

A test should run both orders under ASan. First, destroy the document and then the tree. Second, create and destroy a tree on a kept document, then change that document, for example with AddDevice, and check that deviceCount is 4 with no error. I also want to document the nodeSelected emission with kind tUnknown when the tree is cleared.